The mesh test suite has grown many small tests whose checks overlap with other tests, and it is getting slow to run and awkward to keep up as the mesh code changes. I want it trimmed. Two mesh-data and mesh-copy cases should go: the one on `deselectAll` and the one on building a mesh from a matrix or from the union of two meshes. This is part of a wider cleanup of the mesh, VBO and record-vector tests. Every behaviour that still matters must stay covered, and the remaining tests should read as a lean, non-redundant set.

This file has two tests I want to drop. `DeselectAllClearsListedRecordsOnly` marks vertex 1 and face 0 as selected, and also vertex 2, which is selected but not listed. It lists an index past the end and a negative face index. It then checks four things after `deselectAll`: only listed records are cleared, face 0 keeps `MarkBit` while `SelectedBit` and `VisitedBit` are cleared, `scratch0` survives, and `vertexMark`/`faceMark` end at 5 and 4. `MatrixCopyAndUnionMapThroughTheLocalFrame` tests two constructors. `Mesh(a, t)` maps through the local frame with a matrix whose last row divides points by 2. `Mesh(a, b)` maps each mesh through its own local frame. The test also covers the nullptr cases, which give 0 vertices and 2 faces.

Both tests are detailed, but they pin a lot of incidental numbers: the exact mark counters and one specific vertex position after the homogeneous divide. That makes them costly when the mesh internals move. The same cleanup touches other test files, and the approach varies. The record-vector copy-and-sort test is dropped, but its clipped `forRange` check moves into the growth test. The VBO line-drawing test is merged into the cube test. Some primitive counts are dropped because the icosahedron and sphere rows are expected to cover them. Here I could also fold the assertions into a neighbouring test such as `MeshAppend`, but neither fits naturally, so I plan to delete them outright.

Before deleting, I still need to check what other tests cover the edge cases these two hold. For `deselectAll` that means skipping out-of-range and negative indices, leaving unlisted selected records alone, and keeping `MarkBit`. For the matrix and union constructors it means the divide by the matrix's last row and the nullptr arguments. If nothing else reaches those paths, a regression there would go unnoticed. In that case the cheapest fix is to keep one or two lines in an existing test rather than the whole case.

Remaining uses also need care. The `V` alias and the `meshtest` helpers (`makeTetra`, `makeQuad`, `checkMeshInvariants`) are still used by the surviving tests in this file, as `V` clearly is in the fan-sharpness test, so they stay. I also need to confirm that no include in this file was needed only by the removed tests. After the trim, the whole suite should still build and pass, and the surviving `MeshCopy` test on GL names should be left exactly as it is.